Some test files still put the body of a conditional or loop on the same line with no braces. An example is the ffmpeg cross-check in the MP3 writer length test. This breaks the project's brace style and makes it easy to add a second statement later that silently falls outside the condition. Every such body should be braced on its own line.

In the DecodedLengthEqualsWrittenLength test, the check against DecodeWithFfmpeg only runs when rate is 22050 and frames is at most 47. It is an unbraced if whose EXPECT_EQ sits on the same line. Nothing about the behaviour is wrong. The problem is form: the line is long and hard to read, and the single-statement body invites a mistake later. The TrailingTagCut test has the same habit in its for loop that computes the worst sample difference. So I am treating this as a style pass across the test files rather than a fix to one test.

I wrap each body in braces on its own line and leave the condition, the bounds and the assertions exactly as they are. The 22050 and 47 limits, the edge offset and the 200000 index do not change. Since nothing observable changes, no new test is needed. The existing tests should simply pass as they did before. I still need to look at whether the project's formatter config enforces braces, so the style does not drift back.